In the service request processing window, for both authorization and closing, pressing "Buscar" turns to the results page and puts the focus in the grid. That focus move should not count as the clerk entering the grid, and it must not mark the current row. If a row gets marked, "Autorizar" or "Cerrar" could then process a request nobody chose. After a search, no row should be marked. Pressing "Autorizar"/"Cerrar" with nothing marked should say nothing is selected and change no statuses. A clerk tabbing into the grid should still mark the row.

As I read it, the grid's entered signal is what marks the current row with "#", and it fires whenever the grid takes the focus. Tab and Backtab into the grid are real entries by the clerk. The focus that lands there because the search turns PageControl1 to TabSheet2 is not. The fix belongs in the grid: entering should count only for user reasons, meaning Tab, Backtab, mouse and shortcut. Program moves, with other or menu-bar reasons, should not count. The alternative is to clear the mark in the form after each search. I don't want that, because every screen using StringGrid would need the same patch, and a mark that appears and is then undone could still be seen by slots connected to entered.

The test should show this through the form itself, not only the grid. It seeds two requests for each kind: state 0 with "N" for authorization, and state 1 with "S" for closing. It activates the form on TabSheet1, focuses btnBuscar by Tab, and presses Space so the click goes through the keyboard path. Then it checks four things: the current page is TabSheet2, the focus widget is sgTransacciones, column 2 lists "1" and "2", and column 0 is empty for both rows.

Next, btnActualizar is clicked. The only message should be ServiceProcessText::NadaSeleccionado, and the statuses must match the snapshot taken just before. Last, the test focuses cbSeleccionar and presses Backtab, which should put focus back in the grid with the mark on row one. That proves the user path still marks. A data-driven run over both ServiceProcessKind values covers both "Autorizar" and "Cerrar".